The recent-files preferences test makes a placeholder file with a raw Win32 handle and closes it by hand. If the create step fails, the assertion returns before the close. Use the project's shared scoped-handle wrapper so the test matches the handle-ownership convention used elsewhere.

Today TheBuilderKeyKeepsTheRecordAndDropsMissingFiles calls CreateFileA into a local HANDLE. It asserts the handle is not INVALID_HANDLE_VALUE, then calls CloseHandle. All it needs is for the file to exist on disk so the recent list keeps it. The handle itself is never used. Keeping a named variable just to close it is boilerplate, and a manual close is easy to drop when the test is edited. I'll include common/win_handles.h and wrap the CreateFileA result in a temporary KernelHandle inside ASSERT_TRUE. The temporary closes the handle when the full expression ends, whether or not the assertion passes.

This relies on KernelHandle's boolean conversion treating INVALID_HANDLE_VALUE as empty, which is CreateFileA's failure value. If it only checks for nullptr, the assertion would quietly pass on failure, so I need to check that header before relying on it. The test's behaviour stays the same: the file exists, is closed, and the later preference round-trip runs as before.